The unit tests now exercise code that writes error logs and settings into the user's data and config folders. Running the suite therefore leaves files in the developer's real home. The tests should write only to a throwaway location, and any programs they launch should do the same.

Until now, LogException only printed a timestamped line to stderr, so tests never touched the disk. It now writes ERRyyyyMM.txt files under GetDataFolder(dfLocal)/Errors, creating the folder with mkpath. Settings code probably writes under the config location as well. So every test that triggers an exception, or saves a setting, pollutes the real profile. I would rather not give each test its own redirection, or add a test-only folder override. Setting the environment once, in the test main, covers every test. It also covers child processes, because they inherit the environment.

I create a QTemporaryDir and point XDG_DATA_HOME, XDG_CONFIG_HOME and KOVI_COMMON_DATA_DIR at subfolders inside it. I set these before QCoreApplication is constructed, because Qt may cache the standard paths. The subfolders don't exist at first. That should be fine, since the log code creates its folder itself. The temporary directory must outlive RUN_ALL_TESTS. A test should check that a logged exception lands under the temporary data home.